When the capture side cannot post the "new frame" message to the UI thread, for example because that thread's message queue is full, the frame source does not handle the failure cleanly. The frame should not leave the source believing a message is still pending, because that stalls every later frame. Wanted: a frame whose notification cannot be posted counts as skipped, nothing stays waiting, and the next frame is delivered and shown normally. Without this, a short burst of queue pressure can freeze the picture for good.

The frame source hands each decoded frame to the UI thread by posting TVideoImage::MsgNewFrame with PostMessageW. From the test's own expectations I infer that the source keeps some "a message is outstanding" state so it does not flood the queue. Later frames are then dropped or held until the posted message is consumed. If PostMessageW returns FALSE, that state probably stays set, so no message ever arrives to clear it and the picture stops. I still need to read the posting code to confirm exactly what it records before posting.

The fix belongs where the post happens. Check the return value of PostMessageW. On failure, undo whatever marks a message as pending, release or discard the held frame, and increment the skipped-frame counter that FramesSkipped() reports. Retrying the post from the capture callback is a poor alternative: a full queue will not drain while we spin, and the capture thread should not block. Dropping the frame matches how the source already treats frames it cannot deliver. The edge case is a failure that comes after a successful frame. The previously displayed bitmap must stay intact, and the counter must go up by exactly one.

To provoke the failure deterministically, the test hooks PostMessageW in the test executable's import table. It uses the ImportHook helper, which is new in the includes. The hook fails only MsgNewFrame posts, and only while an arm count is positive. It sets ERROR_NOT_ENOUGH_QUOTA, the error a full queue gives, and forwards every other call to the original. I need to check that ImportHook restores the import on destruction, and that the frame source's posting call really goes through the executable's import table so the hook takes effect.

The test should establish the following. One good frame is delivered. Then an armed frame push consumes the arm, which shows the post was actually attempted. After pumping, no new call appears and FramesSkipped() is 1. A following red frame is handed over with first byte 81, the bitmap pixel reads as red, and the skip count stays at 1.